The book builder writes the same neutral rating, 50 by default, into every record's book field. Every move a position keeps in the book therefore looks equally good to the prober. A rare move with a couple of lucky results can then get as much weight as the main line. By default, each move should instead be rated by how often it was chosen compared with the position's most played move, which gets 100. A user who asks for a fixed `--book-value` from 0 to 255 should still get that value in every record. Values outside that range must still be rejected.

Today `write_book` sorts each position's moves by games played, keeps at most 17 of them, and builds a `BookRecord` for each. The book field is just `builder.settings.book_value` cast to an unsigned value. `BookBuildSettings` defaults that setting to 50, so every record in a default build carries 0x32. The expected strings in the tests all contain "32" in that spot. Whatever the prober does with the book field, it sees no difference between Nc3 played 21 times and g4 played 5 times, so the field adds no information.

I want the default to carry popularity. I will give `BookBuildSettings::book_value` a sentinel, `BOOK_VALUE_POPULARITY = -1`, as its default. I need a negative sentinel because all of 0..255 are legitimate fixed values. When the setting is the sentinel, each record's value is 100 × played / most_played. Otherwise it is the configured number, as before. Since `chosen` is already sorted with the most played first, `chosen[0].played` is the reference. I read it after the resize to 17, which cannot drop the first entry.

I prefer this over a share of the position's total games. With a share, the main move's rating would depend on how many alternatives exist. A position with many sidelines would rate its best move lower than a position with one clear move. Rating against the top move always gives the main line 100, so the scale is the same in every position. Writing the raw counts would overflow the two hex digits. The result here is never above 100, so it always fits. Integer division floors, so g4 with 5 games against 21 gets 23 (0x17). A move tied with the top move also gets 100.

One edge case is a zero `most_played`. I believe positions only reach this loop with at least one move that passed `min_games`, which is at least 1, so `chosen` is non-empty and the divisor is positive. I still need to check that against the filtering above. The `--book-value` help text in the CLI usage has to describe the new default instead of "default 50". The header comment on `write_book` should say that variants equals played. I should also confirm that the CLI still rejects 256.

Most of the work is in the tests. The small hand-counted book changes from 0x32 to 0x64 for every top move. The second record at the start position, played once against four, becomes 0x19. In the 17-record test, Nc3 gets 0x64 and g4 at rank 17 gets 0x17. I will add a comment explaining the 23. The shared-key test searches for a substring that contains the book field, so it becomes "0003640000300003". The one-ply case sets `book_value = 50` explicitly, which keeps the old expectation and pins down that a fixed value still overrides the default. I will also fold the split string literals into single ones so each record reads as one 28-character string.

For juxtool, the probe output line now shows 100 in the book column. The columns that probably derive from it shift as well, so I have to re-derive that expected line. I will add a CLI run with `--book-value 80` that must yield 0x50 in the record. I will also check that `--book-value 256` makes the command fail. Together these cover the popularity default, the fixed override through both the API and the command line, and the range check.